Job files can only use the text, rect, line, path, clip and unclip draw ops. Bitmap and gradient drawing cannot be exercised at all. Jobs should be able to use "image", "gradient", "alpha", "transparent" and "plg" ops, and the list of op names should report them.

Right now DrawOpNames returns six names. ParseDrawOp matches op.op against each of them and throws JobError "unknown op" for anything else. The bitmap and gradient ops need the job folder to resolve image paths, and they have their own field sets. They also map onto DeviceContext methods such as TransparentBlt, GradientFill and the new PlgBlt. Rather than make this file larger, I keep them in a separate image_ops module. ParseDrawOp then hands off to ParseImageOp after its own checks and before it throws. ParseImageOp returns null for a name it doesn't own, so unknown ops still reach the same error.

The names list has to gain all five new names, in the same spelling ParseImageOp accepts, or callers that list ops will drift. The header comment should point readers to image_ops.h. Tests should cover three things: each new name parses through ParseDrawOp, an unknown name still throws, and DrawOpNames contains exactly the eleven names.